Uploading a package with InstallOV copies each base64 chunk several times on its way to the device: through the JSON document, into UTF-16, and back to UTF-8. Large installs waste memory and time on this. The chunk text should reach the request once, with byte-identical request bodies.

Today HttpRequest::Send takes only a u16string. It narrows it to d.body, either directly when every unit is below 0x80 or through Utf16ToUtf8. So any caller that already holds UTF-8 text, such as the install command, has to widen it to UTF-16 just to have it narrowed again. I'll split this in two. Send keeps its signature. The narrowing moves into a free function, RequestBodyUtf8, and Send passes the result to a new SendUtf8 that takes a std::string by value and moves it into d.body. Keeping the conversion as a named function lets the device layer reuse it, and taking the string by value lets a caller give up its buffer without another copy.

Send's result must be byte-identical to before, including the "request not open" error and the fast ASCII path. The device side splices the base64 into an empty {"data":""}. A test should check that the install bodies equal WriteCompactJson output for every base64 character. It should also check that non-base64 text and null data still go through the writer's escaping.